When a search clears the level, rebuilding the route by walking the trail chain casts away const on each parent pointer just to keep the loop going. That is a needless const violation and reads as if the trail gets mutated. The route should be collected through read-only access to the trail, with the same result as now. Also drop a stray blank line before the ReferenceResult section.

Right now, once `game.level_number` differs from `start.level()`, the code wraps `trail` in a `std::shared_ptr<Trail>` and walks the chain with `std::const_pointer_cast<Trail>(t->parent)`. For every trail along the way it inserts `t->points` at the front of `result.route`. The parent field probably holds a pointer to a const Trail, so the cast is only there to make the loop variable's type line up. It also bumps a reference count on every step, and nothing in the loop writes to the trail.

I'll keep the newest node in a `shared_ptr<const Trail>` called `last` so the chain stays alive. Then I'll walk it with a plain `const Trail *` through `parent.get()`. A raw pointer is fine because `last` owns the whole chain for the length of the loop. Points are still prepended, so the route order doesn't change. The reconstructed route for a cleared level should come out exactly as it does now. The extra blank line after the reference player comment is just cleanup.